Several sources no longer match the project's formatter settings, which now wrap at a narrower line width. A handful of lines in the line scanner, the pipeline, the rule matcher and the translator run past that width. Running the formatter therefore rewrites them, and every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In the scanner source, three places run too long for the formatter's width. One is the choice of trigger text in `build_patterns`, which uses `trigger_part` when a check follows and the whole literal otherwise. Another is the `hs_scan` call in `scan_patterns`. The third is the signature of `LineScanner::scan`. Each only needs rewrapping where the formatter would break it. The arguments, their order, the comparison against `HS_SUCCESS` and the early `return false` all stay exactly as they are, so nothing about the scan changes.

Reformatting by hand would leave me guessing at the formatter's choices. Instead I accept its output, including how it realigns the trailing comments on the `ScanScratch` buffers and how it reflows the nested ternaries in `process_line` and the truncation in `AsciiText`. The `scan_patterns` declaration in the header has to wrap the same way as its definition so the two stay easy to compare. The same holds for `match_line` and `frame_ascii_lines`.

The main risk is a nested ternary being reflowed into different grouping, so I will read those closely: `set == nullptr` must still short-circuit before `candidates.empty()` is tested. No new test is needed. The existing scanner and pipeline tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.